While the colour emoji are still being decoded in the background, the first frames use only the text fonts, so every pictograph those fonts lack is drawn as the U+FFFD replacement box. On a loaded machine this can last for seconds, and labels such as "🎛 VFO" look broken until the colour images arrive and the layout shifts. During that wait, a pictograph should show as an empty space of about its final width, never as U+FFFD. Once decoding finishes, the colour images should replace the blanks. When no emoji font is installed, behaviour should stay as it is now.

At start-up the host runs find_font_files, then starts a raw std::thread that calls load_emoji and stores the result in emoji_. It sets the atomic emoji_decoded_ and asks for a redraw. In parallel it builds the text fonts with build_fonts(*atlas_, font_files_, nullptr). The atlas built for those first frames knows nothing about pictographs. ImGui looks one up, finds no glyph, and falls back to FallbackGlyph, which is the U+FFFD users see until adopt_emoji_fonts rebuilds the atlas with the decoded set.

For the wait I want build_fonts to take a flag meaning "emoji are coming". With that flag set, each registered font gets an invisible glyph for every code point in kEmojiRanges that FindGlyphNoFallback does not already find. I could leave those code points zero-width, the way add_zero_width_glyphs treats joiners, but then every label would reflow once the images arrive. So the placeholder gets an advance close to the colour image's width: the font size times the same 0.92 height ratio build_fonts uses for the images, times the strike's 136/128 aspect, rounded, plus one. I am naming those two numbers as constants so the placeholder and the real image cannot drift apart. Glyph pointers move while glyphs are added, so this belongs in the same last pass over registry() as add_zero_width_glyphs, before the colour glyphs are marked.

The hard part is testing a state that only exists while a background decode is still running. The host's inline thread, atomic and shared_ptr cannot be reached from a test. A test that relies on the real decode taking long enough would be flaky. I am moving that logic into a small EmojiDecoder class. It owns the thread and the done flag, calls an on_done callback from the thread, and takes the decode function as a parameter that defaults to load_emoji. pending() reports that a decode was started and its result has not been taken. take() returns nothing while the decode runs. Once it has ended, take() joins the thread and hands the set over, and it does so only once. The host then holds a unique_ptr to the decoder, passes pending() into the text-font build, and resets the decoder in its destructor.

There are a few edge cases. With an empty path nothing starts, so pending() is false and the build keeps today's U+FFFD behaviour, which is right when no emoji font exists at all. A decode that yields no set must still count as finished: take() then returns an engaged optional holding null, distinct from "not yet". The take() path also has to be safe on repeated calls after the hand-over.

In the test suite, decoding the real emoji font is slow. I am splitting SetUpTestSuite into find_font_files, a single load_emoji and the three-argument build, and keeping files_ and emoji_ as statics. The new test can then inject a decode function that waits on a shared_future and returns the already-decoded emoji_.

The test should check several things in order. While the decode is held, pending() is true and take() gives nothing. In an atlas built with the flag, a set of pictographs resolve to non-fallback, invisible glyphs. Drawing them emits no vertices, and "🎛 VFO" is more than 8 px wider than " VFO". As a control, the same build without the flag returns FallbackGlyph and draws vertices. After the gate is released and on_done has signalled through a condition variable, bounded at 30 seconds, take() yields a non-null set exactly once and pending() turns false. A build with that set gives a Colored glyph that draws. Finally the test rebuilds the suite atlas, so later tests see the fonts they expect.